When a folder's path is not plain enough for DOSBox, the app mounts it through a link in its own temporary folder. That link is shared by every run of the same folder and is never cleaned up, so leftover links pile up. A later run can also remove and remake the link while another DOSBox is still using it. Each run should have its own link, and the link should go away when that DOSBox ends or fails to start. DOSBox must still stay open after the window that started it is closed.

Right now MountableFolder returns the folder when its path is plain. Otherwise it makes a link named from a SHA-1 hash of the path. If the link's target differs, it removes and recreates it. StartDetached then hands DOSBox to QProcess::startDetached, which leaves nothing that knows when DOSBox exits, so the link is never removed. Because the name depends only on the folder, two runs of the same folder share one link, and removing it after one run would take drive C: away from the other. So I'll give each link its own name: the hash, the process id, and a counter that goes up with each link. I'll also remove any stale file left at that name by an earlier process that had the same pid. The link lives on the command, in a mountLink field, so the caller can clean it up. RemoveMountLink deletes the link only if it is still a symlink, so it never touches the folder the link leads to. A plain folder gets no link.

For DOSBox to keep running after its window closes while I still hear when it ends, I'll start a QProcess with no parent and remove the link from its finished signal. When DOSBox can't start, the link is removed at once. This needs a running event loop. The toolchain test that runs DOSBox directly also has to call RemoveMountLink itself. Tests should check four things: each run gets a distinct link, removing a link leaves the folder in place, a plain folder gets no link, and the link is gone both after DOSBox ends and when DOSBox is missing.